The tax page of an asset overwrites stored tax years blindly. If another program, such as the command-line tool, changes or deletes the shown year, or adds a newer year, while the page is open, the page's next store or "Slet år" acts on data that no longer exists in that form, and the other program's work is silently lost. The page should write only over a year that is still as it was shown. Otherwise it should store or delete nothing, warn the user, and show the years as they are now stored.

Today Gem calls skat.Save(m_aktuelt, false) whenever HarAendringer holds, and SletAar calls skat.Delete(m_aarIds.back()). Neither checks that the row still matches m_gemt or that the shown year is still the asset's newest. I plan to have the table do that check as part of the write. Gem will call SaveSomIndlaest(m_gemt, m_aktuelt) and SletAar will call DeleteNyesteSomIndlaest(id, aktivId). Each returns below zero on a database error, zero when the row changed or a newer year exists, and positive on success. A separate read-then-write in the page would leave a gap, so the check belongs with the write. On zero, a shared AndetProgram helper shows a warning that ends with the years being shown as stored, reloads with Load, keeps m_valgtDel, and sets m_genindlaest. Gem's and SletAar's comments in the header need to say this too.

Callers need to know a reload happened, because after a reload the list lines are new. I will add TagGenindlaest, which returns the flag and clears it when read. VaelgRaekke then stops instead of selecting an index into the new lines. NytAar reports Afbrudt instead of Fejl. The dialog refills its list after Gem and OnRaekkeValgt, and clears the flag after VaelgDel, NytAar and SletAar, which already refill. A parameterised test should cover deletion, change and a newer year made from a second session. In each case Gem returns false, the table is left untouched, and exactly one warning is shown. After that, TagGenindlaest is true, AarIds matches the table, and a further Gem stores nothing.